When the tool runs as root on a user's settings file, every file it writes (the rewritten settings and its backups) ends up owned by root. PixInsight, running as that user, then cannot rewrite its own settings. Written files should keep the original file's owner and group.

Right now writeFileVerified goes through QSaveFile, and writeNewFileVerified creates a new file. Either way the result is a fresh inode owned by whoever runs the process. The mode is already carried over: writeBackup reads it with stat and passes it on. Ownership is never carried over. Under sudo, the settings file and its backups therefore become root's. I am keeping the header's default arguments so existing callers don't change. writeNewFileVerified gets an optional trailing parameter, a pointer to a struct stat of the file whose owner it should copy. That pointer is null when there was no original. The header therefore needs sys/stat.h.

The owner change is done with fchown on the open descriptor, before the rename, so the final name never appears with the wrong owner. If the owner can't be changed, as for an ordinary user, I fall back to setting only the group, or else leave the file as it is. That is not an error. writeBackup passes its stat result along, and writeFileVerified stats the target first. A test running as root should chown the file to 65534, then check that the rewritten file, the backup, and the before-restore backup all keep that owner.